Salvaging a damaged document with many deflated entries is slow. For every entry, the engine opens the one-entry archive from scratch and runs folder creation for each level of the target's parent path, even when an earlier entry already made that folder. Salvage should produce exactly the same files with less repeated per-entry overhead.

In SalvageDeflatedEntry I open the rebuilt one-entry archive with unzOpen64 on the encoded archivePath, so the ZIP reader does its own file reading. I want it to read through a buffer the engine keeps and reuses. I plan a std::vector<char> member, m_archiveWindow, beside m_block, handed to a small opener in ArchiveReader. How that opener builds its read functions still needs settling there. It must return null when it fails, so that "any failure only means this entry gives nothing" still holds. Next, the inline CPathCreator block repeats what CreateParentFolders already does, so I call the helper instead.

I also give the helper a stat check: if the parent path already exists as a folder, it returns at once. Most entries share their folder with the entry before, so this check skips most of the creation work. If the path exists but is not a folder, the helper falls through to CPathCreator as before. CreateParentFolders runs AsPath on the whole target, whose entry part already went through AsPath. I assume that is harmless, but I need to confirm AsPath leaves base unchanged and gives the same result when applied twice.

Tests should pin down three things: the salvaged output is byte-identical to the current output, deeply nested new folders still get created, and a failed open still skips the entry quietly.